The image pickers page by raw table slots, not by the images they actually show. In the world editor, the gap of empty slots before the game's own images is crossed by a hard-coded jump between two fixed rows. A page can also stop early while skipping empties, and a shorter table pages one row at a time. So the last row, the clamp when the picker opens, and the down arrow can all disagree with what is on screen. I want every row to be ten shown images, with empty slots ignored, in both editors. Paging should stop exactly at the last image, and tests should pin this down.

Today the picker computes its first slot as `getImageMenuRow() * cellsPerRow` and walks the table from there. It skips empty slots, lets the walk run on by one slot for each skip, and gives up once the skips plus `skippedSlotAllowance` (66) reach the count. The down arrow is drawn when that walk drew exactly 60 cells. `imageMenuLastRow(count)` is a slot-based figure, the row from which six rows reach the table's end. The world editor's row handlers do their own arithmetic on `getGameImageCount() / pickerRowCells`, with a jump between `gapFirstRow` and `gapLandingRow`. The menu editor's `stepImageRow` bounds its row by `imageMenuLastRow` of the menu image count. That gives three notions of "last row" plus a magic allowance, so the arrow, the clamp in `openImageMenu` and the actual paging disagree as soon as the gap is not where the constants assume.

The root cause is that a row means ten slots while a page shows present images. I will make a row mean ten present images. A page at `row` is then the 60 present images following the first `row * 10` present ones. It carries a flag saying whether any present image follows. Empty slots take no cell and never end a page. This removes the gap constants, the allowance and the special short-table case entirely.

I could keep slot rows and compute the gap from the table instead of from constants. That still leaves rows that start inside the gap and show odd pages, and every caller would need the same gap logic. Counting present images puts one definition in one place. I will expose it as a pure function, `imagePickerPage(table, count, row)`, returning the indices and the `more` flag. Rendering uses it, and tests can check it directly without drawing.

The last row follows from the same count. It is the number of present images beyond the first 60, divided by ten and rounded up, and never below 0. At that row the page covers the final present image, so `more` is false there and true on every earlier row. This keeps the arrow consistent with stepping. One row-stepping function, `stepImageMenuRow`, picks the current editor's table, bounds the row to 0 and the last row in both directions, plays `sysSoundSelect` and sets the row. The world editor's `imageRowDown`/`imageRowUp` and the menu editor's `stepImageRow` all call it. The menu editor keeps its `leftPressed()` check. `openImageMenu` clamps with the same last row, and `imageMenuLastRow` loses its count parameter because it reads the current editor's table itself.

Edge cases: the count can exceed the vector's size, so both the page walk and the present count stop at the smaller of the two. A negative row is treated as 0 when building a page. A row past the end yields an empty page with no down arrow. When all present images fit on one page, the last row is 0. One behaviour changes on purpose: a final page that holds exactly 60 images no longer shows a down arrow, because nothing follows it.

Tests should check pages over a table with built-in images, empty slots up to the own base of 200, and then own images. A small table should fit on one page. A page should mix built-in and own images across the gap, with `more` false when the table ends exactly there and true with one more image. Stepping down from row 0 should show every present image on the way, with each page differing from the previous one. The existing panel test needs new expected rows: the last page and the row that `openImageMenu` clamps an out-of-range row to now come from image counts, not slot counts.